The engine's lane bookkeeping is scattered across separate members: the input and output lane maps, the default output lane, the route map, the clip-to-lane map and the audio-logging flag. Every operation that adds or removes a lane has to keep all of them consistent by hand. Removing an output lane, for example, must also purge its clips and clear the default if it pointed there. I want this state to live in one place with a single consistent set of rules. Diagnostics such as state dumps, lane listings and audio-log collection should keep reporting the same information they do today.

Right now the engine holds inputLanes_, outputLanes_, defaultOutputLane_, routeMap_, wavMap_ and audioLogging_ as loose members. RemoveOutputLane erases from outputLanes_ and then separately runs erase_if on wavMap_ and zeroes defaultOutputLane_. SetupOutputLane walks outputLanes_ looking for an existing lane on the same device. Each caller repeats the invariants, and missing one leaves a dangling default or orphaned clip entries. I'm folding all of this into a single lane table member, laneTable_, which owns the maps and the flag. It enforces the cleanup inside its own remove operation, so callers can't forget it.

In this diagnostics file the behaviour shouldn't change. The dump prints the audio-logging flag from the table instead of the old bool. DumpLanes iterates the table's input and output collections, and CollectAudioLogs collects one entry per input lane id after the owner's entry, as before. The structured bindings and entry fields (lane, pause_send_audio, channels, volume, muted) stay as they are, so the table's iteration has to expose the same map-style id/entry pairs. I'm not wrapping each field access behind new getters, because that would bloat the table for no gain. Plain map views keep these read-only loops trivial. All of this still runs under mainLock_, which is taken elsewhere.

The other call sites have to move too: the setup and removal paths, the getters, and the test probe, which drops its own RemoveOutputLane helper and reads routes, clips and the default through the table. Tests should show that removing an output lane clears any clips mapped to it and resets the default when it was that lane. They should also check that a second setup on the same device shares the lane id and bumps useCount, and that the dumps still list every input and output lane.